Spline node editing does not hold up when the widget registry frees a node's move tools on its own, for example when the manipulators' layer is cleared or the run ends, and then gives their IDs to other widgets. A node then treats a widget that is no longer its own as its tool. It may reparent that widget, check its capture state, or free it, and it may never make new tools for itself. A node should only use a tool that is still its own move tool on its own handle. Otherwise it should drop the ID, make fresh tools when needed, and leave other widgets alone.

Today each cSpline_Node keeps its three tools in cToolHandle members: ToolCV0, ToolEP and ToolCV1. CreateTools makes a tool only when the handle's Get returns null. UpdateParent static_casts whatever Get returns to cMoveTool and calls SetParent on it. FreeTools calls Free on each handle. Render checks IsCaptured on the handle's ID. All of this trusts that the widget found under a stored ID is still the tool the node made. The registry can free that tool and give the ID to something else, so the trust fails. The static_cast may then land on a widget of another type, or on a move tool driving some other position. FreeTools could also free a widget the node does not own.

I want the node to store plain int widget IDs, with -1 when a tool is absent. Each use should go through one check: a static GetTool(id, position) that looks the widget up, dynamic_casts it to cMoveTool, and accepts it only if its Position points at the node's own CV0, EditEP or CV1. Comparing the position pointer is what makes a reused ID safe. A move tool made by another node or spline fails the check even though the type is right. I keep cToolHandle only as the way to register a new tool, and then keep its ID. Going by the comment, a full layer probably yields -1 and no tool, and GetTool already treats -1 as absent. FreeTool frees the widget only when GetTool still accepts it, and sets the ID to -1 either way. CreateTools uses the same check, so a tool lost to the registry is simply made again. When ToolEP is remade, EditEP is reset to EP first, as it is today.

Render will test capture through the same check, so a reused ID held by a foreign captured widget does not drive the node's handles. Render will also take the matrix from its spline itself, through its list's parent, instead of from an argument. The header comment and the tests move from handles to IDs.

Tests should pin down these points. The IDs are -1 before the first frame and again after the transform tools are hidden. The tools appear after a frame and move their handles under capture. The registry's own freeing is let go without touching other widgets. A dragged EP tool still moves the whole node.